On the GTK desktop front-end, the Alt key sometimes stays "down" in the app after the player uses Alt+Tab. The window manager takes the Tab and the release of Alt, so when the player comes back, plain keys are treated as system keys. They run accelerator commands or are swallowed, and they never reach the controls or the server. The modifiers should always match what is really held on the keyboard. Key handling should also behave the same as on the other front-ends. Separately, the login and password fields in the connection dialog should not accept more characters than a credential may have.

Right now GtkFrontEnd::onKey decides everything from the global keyboard flags. Those flags are only updated when modifier key events reach the window. The handler takes a key as a system key when Alt is down and Ctrl is not, and the key is not itself a modifier. On key-down of a key that is not a modifier it first asks accelCommand and runs the command it returns, then returns TRUE if the window is gone or the key is a system key, and otherwise calls handleKeyDown. On key-up a system key is eaten and everything else goes to handleKeyUp. If Alt's release never arrives, which is what happens with Alt+Tab under X11, keyboard.altDown stays true, and every later key becomes a system key.

The fix is to stop trusting the tracked modifiers and read them from the event itself. ev->state carries GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. Mod1 is Alt under X11. AltGr is Mod5 and has no virtual key here, so leaving it out is right. The headless front-end is getting the same treatment, and it is moving to a shared routeKey. So rather than patch the flags locally, I build a KeyModifiers from the state and hand a KeyEvent to routeKey. The event carries the vk, the down flag, the control, and those modifiers, with loopRouted false because GTK has no message loop doing the accelerator step. It also carries a lambda that reports whether window_ became null, so routeKey can stop after a command closes the window. routeKey overwrites keyboard.shiftDown/ctrlDown/altDown from the modifiers, then does the system-key and accelerator logic in one place. This keeps the three front-ends from drifting apart again.

If routeKey says the key was handled, onKey returns TRUE. Otherwise a key-up returns FALSE so GTK proceeds as usual, and a key-down falls through to the existing list type-ahead code, which stays as it is. Note that ev->state describes the modifiers before the event, so a modifier key's own press is not yet in its mask. That seems fine, because the system-key check ignores modifier keys anyway, but it is worth keeping in mind.

Tests should play key scenarios through each front-end's path: keys pressed here, pressed elsewhere, and focus lost. The key check is that after Alt+Tab away and back, a plain key reaches the control and is reported to the server. Alt+letter should still run the accelerator without being reported. The credential limit is simpler: gtk_entry_set_max_length on both entries, with kMaxCredentialLength.